The game page carries two ways to draw a frame. One is the interpolated Draw(float k) that its loop actually uses. The other is a leftover whole-step Draw() that nothing in the page's own loop calls. The leftover invites drift and confuses tests. The page should keep only the interpolated path.

Engine has Draw(float k), which renders each segment k cells along its last step and ends with SwapGLBuffers(). It also has an override of the whole-step Draw(), which duplicates most of that work. That override clears, rotates and translates around the snake's current cell, places the light, draws the map, snake and food, then DrawExtras(), and flushes without swapping. The page's loop doesn't use it. A render test still calls it and then swaps by hand. I'm removing the override and its declaration, and noting in the header that the page draws only through Draw(float k).

The base class presumably still declares Draw(), probably with a default body. I need to check whether it is pure virtual, because if it is, dropping the override would leave Engine abstract. The render test should switch to e.Draw(0.0f). With k at zero the segments sit at whole cells, so the texel checks should land where they did before. Draw(float k) presents the frame itself, so the test no longer needs a separate SwapGLBuffers().